MainWindow has been split: the document list, the view's picture and scale, and file opening now sit behind their own controllers. The airfoil true-size test still asks the main window for the working picture, scale width and height, unit and document count directly. It needs to read these through the new accessors so it builds and keeps checking that a placed section prints at its chord.

The test places a 300 mm airfoil section, asserts there is one document, and then fills a TileSource from main.workingPicture(), main.scaleWidth(), main.scaleHeight() and main.unit() before checking the printed size. Those getters no longer belong to MainWindow. The document count is now probably read through documents().list(). The picture comes from view()->picture(). Scale and unit are read through view()->scale() as physicalWidth(), physicalHeight() and unit(). The companion airfoil-opening test is being moved to the same accessors, so this follows its pattern.

I include the DocumentController, FileOpener, ScaleController and ViewController headers so the returned types are complete where the test calls members on them. FileOpener is probably not needed here, but it matches the sibling test. I am not putting thin forwarding getters back on MainWindow. That would keep the old, wider surface alive only for tests.

The assertions stay the same: one document, a scale width of exactly 300.0f, and millimetres as the unit. That way the test still pins the chord-to-width mapping and the tile rendering within 0.1 mm.